Several benchmark programs each carry their own copy of the same median-timing helper. Each copy runs a piece of work a fixed number of times with a Qt elapsed timer and returns the median. The copies already drift apart: one reports microseconds under a different name. I want a single shared helper that all the benchmarks use, so that timing is measured one way everywhere and a fix only has to be made once.

This benchmark defines medianMilliseconds in its anonymous namespace. It runs the callable kRuns times, here 15, and times each call with QElapsedTimer. It converts nsecsElapsed to milliseconds, sorts the times and returns the element at size/2. The search benchmark has an identical copy with kRuns of 9. The engine comparison benchmark has medianMicros, which takes the run count as a parameter and divides by 1000 instead. So three files duplicate one algorithm, and they differ only in where the run count comes from and in the unit.

I'm moving it into a shared median_time.h as medianMilliseconds(runs, work). The run count becomes an explicit argument, as medianMicros already has it. A function that quietly reads each file's own kRuns constant cannot be shared. In this file kRuns stays, and each of the three call sites (the plain file round trip, form creation and the engine-only work) passes it. The local copy goes away, along with the QElapsedTimer and <algorithm> includes it used.

The microsecond benchmark is simplest to handle with a thin medianMicroseconds wrapper that multiplies the shared result by 1000, so its printed units stay the same. The edge cases carry over unchanged. Every call site passes a positive run count, so the vector is never empty. An even count is not in play, since all counts used, such as the search benchmark's 9, are odd and size/2 is a true median. A sanity check should confirm that each benchmark still prints the same columns in the same units. The abort checks inside the lambdas still have to fire when sizes or hit counts disagree.